The page-fetch functions take their wait mode as a plain int, so any integer is accepted and everything other than the short-wait value quietly means the long wait. Callers should only be able to ask for the long wait or the short wait, with anything else rejected when the code is compiled, so a wrong value cannot slip through.

Right now FetchPage and fetchPage take `int mode`, and FetchWaitMode is an unscoped enum with FetchLongWait = 1 and FetchShortWait = 2. The header comment admits the problem: every value except the short wait counts as the long wait. A stray 0 or a leftover count therefore compiles and silently becomes a minute-long wait. I want a scoped `enum class FetchWait { Long, Short }` as the parameter type. Then there are exactly two values, no implicit conversion from int, and call sites read as FetchWait::Long or FetchWait::Short. Keeping the old enum and only changing the parameter type would still leave the numeric values and the "everything else is long" rule, so I am replacing it outright.

Because the parameter type changes, every caller has to be updated, including tests that pass FetchLongWait or FetchShortWait. The implementation probably compares mode against the short value, and that comparison needs a look too. I am also renaming the result-returning overload to fetchPageResult so it is clearly distinct from FetchPage. The doc comments that still mention fetchPage need to match the new name. A test should check that both waits still behave as before, for example that a short-wait fetch still returns the page.